When a canvas is moved from one recorded page to a new page, the new page's style table can end up missing the pen, brush or font the canvas uses. This happens when the new table sits at the address of one that was freed. Then ops point at styles that are not in the table. Each new page must get its own styles recorded.

SyncStyles decides whether the cached style indices are still good by comparing the address of FPage->Styles() with the pointer saved in TStyleCache::Styles. A typical loop creates a TRecordedPage, draws, drops it, and creates another. The next page's table is often allocated where the last one was. The pointer then matches, the versions are not reset, and the canvas keeps handing out indices into a table that no longer holds them. Comparing addresses cannot tell a reused slot from the same table.

I want an identity that never repeats. So TPageStyles gets a process-wide counter, taken in its constructor, and exposes it through Id(). The cache stores that uint64_t, with 0 meaning none, since the counter starts at 1. The test should reuse one canvas with a red pen across many fresh pages. For each page it should check that PenCount is 1 and that the line op records the pen.